The chaos fuzz run never has the game release vertex and index buffers while water drawn from them is still queued for the pass. That kind of use-after-release could slip through. The generator should cover that scenario. The default run should also exercise more of the game's behaviour per seed and across more fixed seeds, so that rare interleavings are more likely to show up in routine test runs.

Right now playSeed generates a default of 3000 calls per seed unless CHAOS_CALLS overrides it. The fixed suite instantiates ChaosSeed with sixteen Fibonacci seeds, from 1 through 1597. In the generator I'm adding a scenario that creates a vertex and index buffer in the same slot, binds them, marks the world transform as water and draws a few times. Then, with some probability, it releases one or both buffers and possibly binds something else before alpha blending turns on. It takes a slice of the roll range that resource churn used to own, so resource churn's share shrinks while every other scenario's share stays the same. Because this path is now rarer per call, the defaults need to give it more chances to fire.

I'm raising the default call count to 4000 in both places it appears, the usage comment and the environmentNumber fallback, so they stay in agreement. I'm also extending the fixed seeds with the next eight Fibonacci numbers, ending at 75025, rather than relying on CHAOS_RANDOM_SEEDS. Fixed seeds replay deterministically in CI, and that's where a regression should be caught. More seeds and calls mean longer runs, which I accept. Existing seeds will produce different action streams because the roll mapping changed, so any previously recorded logs won't replay identically. The test should pin down that each fixed seed survives its run without a fault in the child.